Node does too many jobs. It keeps the zone inventory, the excluded (server, zone) pairs and the rejected-name alert batching alongside the change feed, the insert queue, the unique set and commits. Because of this, the inventory and exclusion behaviour can only be tested by building a whole Node, and every caller reaches into Node for basic questions such as whether a zone exists or whether a pair is excluded. I want holdings (zones plus exclusions) and rejection reporting to stand on their own, so they can be tested and reused without a Node. Observable behaviour must stay the same: the same alerts, the same counters and the same per-batch cap.

Today Node owns the zone inventory, an excluded_ string set keyed by pairKey(serverKey, zone), and a rejection counter made of inRejectionBatch_ and batchRejections_. loadAll fetches agents, replaces the server index, clears the unique set's remembered names and the inventory, then refills zone lists per agent through addZone. fetchExcluded rebuilds excluded_ and touches every zone. addZone and addToExcluded normalise the name and send failures to recordRejectedZone. removeZone and deleteFromExcluded resolve the server reference and do nothing when it does not resolve. zoneHeld asks whether some holder's pair is not excluded. recordRejectedZone bumps the metrics and logs an alert line, but only up to kRejectionAlertCap within a batch. The RejectionBatch guard prints the summary line when the batch exceeded the cap, and only the outermost guard does this.

All of this is one cohesive unit, and none of it needs the insert queue, the commit path or the writer. I'll split it into two members. The first is a holdings object that owns the inventory and the exclusions, with Add, Remove, Exists, Held, IsExcluded, Exclude, Unexclude, Load and FetchExcluded. The second is a rejections object with Record, a nested Batch guard and CollectInto for the notes vector. Node keeps thin forwarders: loadAll becomes holdings_.Load(ctrl_, uniqueSet_), and fetchExcluded forwards the same way. Load takes the unique set because the set must forget its names before the inventory is cleared. Otherwise a reload that changes a zone's master would lose the retransfer. PairKey moves out of Node because the insert queue still keys its set the same way. I could have left the rejection logic on Node and passed a callback into holdings. But then holdings would depend on Node again, and tests would need the whole thing.

Several details have to survive the move. Exclude used to take an insertUnix that it ignored, so it drops that parameter, while Unexclude keeps taking an already-resolved key. Nested batches must still only let the outermost guard reset and summarise. applyChanges opens a "changes" batch, and the load and excluded batches must stay separate scopes so the cap holds per load and not per node. Unresolved server references must stay silent no-ops. An invalid name in Add or Exclude must still go through the same Record call, with stage "change" and reason invalid-zone, so the counters for the change and commit stages still line up.

Notes collection used to go straight through notes_->rejected inside recordRejectedZone. collectNotes now has to hand the rejections object a pointer to notes->rejected, or clear that pointer when notes is null. notes_ stays for conflict lines.

Every other use of zones_ turns into holdings_.zones(). That covers refreshUniqueSet (excludedByKey walks holdings_.excluded()), buildUniqueZonesExclusionsFirst, dropBindOwnZones, commitAllZones, takeMasterChanges and forgetUniqueSet. dropBindOwnZones' BIND-own-zone alert goes through rejections_.Record. The header loses kRejectionAlertCap, inventory() and zonesOf, which probably move with the new pieces. The equivalence tests call holdings().Add/Remove/Exclude/Unexclude, and UniqueSetSource tests read holdings().zones().

For tests, the load suite should build the units without a Node and check the following:
- Names are stored normalised per agent, and an empty list still exists for agent "3".
- Exists is case-exact after normalisation.
- A reload replaces lists and drops agents that are gone.
- One bad name gives exactly one alert, one increment of the total and change counters, and none of the commit counter.
- The alert cap and summary hold per load across two loads on the same units.
- The exclusion list is counted as its own batch.